When a CID-keyed TrueType font is embedded for a PostScript printer below language level 3, its glyph data is written once and shared by the font's Type 42 descendants through a name defined in the current dictionary. The set-up's dictionary has limited room, so a document with many such fonts can run out of room, and the job fails on the printer. These fonts should embed and print correctly however many there are. Existing output should stay the same while the dictionary still has room.

Today writeType0 first calls writeSfnts with the name psName plus "_sfnts". That writes "/name [" then the hex strings then "] def", so the array is defined in the current dictionary. Each descendant, one per 256 CIDs, then gets "/sfnts name def". The approach works, but every CID TrueType font on the non-level-3 path uses one more entry in the set-up's dictionary. PSOutputDev already tracks that space with setupNameRoom and setupNames, yet this path never consults them. Once the dictionary is full, the def fails.

I want a second way to share the array that defines no name. writeSfnts can build the array and leave it on the operand stack, and no def is needed. Inside each descendant, "/sfnts 1 index def" then picks it up. At that point the stack holds the array with the /sfnts key pushed on top, so 1 index copies the array. After psPutType0 a final "pop" discards it. I am adding a SfntsSharing choice, byName or onStack. It defaults to byName, so other callers and today's output stay the same. PSOutputDev picks byName only while setupNameRoom() reports room, and then bumps setupNames. A simpler option is to always use the stack, but that changes output that works today and gives up the named array. Another option is to give the array a home in some other dictionary, which only moves the limit somewhere else.

In writeSfnts I will use an empty arrayName to mean "leave it on the stack". A null arrayName keeps meaning "/sfnts [ … ] def", which is why the test is !arrayName || *arrayName. Without the definition, the opening is plain "[" and the closing is "]". The long-array splitting and the checksum code do not change.

The stack discipline is the fragile part. Everything emitted between the array and the final pop has to leave the operand stack balanced. The descendants end with "definefont pop", which is fine, but two things still need a look. One is psPutType0, to confirm it leaves nothing behind. The other is any extraEntries text a caller passes in, such as kType42DescendantMetrics. If either pushes or pops, the 1 index or the pop will hit the wrong object. When cidCount is zero, no descendant is written, but the array is still pushed and popped, so the stack stays balanced.

A test should check that byName output matches today's, including "/name_sfnts [" and "] def". With onStack it should find a bare "[" and "]\n", "/sfnts 1 index def" in every descendant, no "_sfnts" name at all, and a trailing "pop". It should also check that writeSfnts with a null name still writes "/sfnts [". Ideally the onStack result would run through a PostScript interpreter, so that the stack really ends empty and the fonts are defined. On the PSOutputDev side, setupNames should grow only when the named form is chosen.